The MD2 model keeps its skin and cartoon-shading textures, but releasing a model only clears its path and vertex arrays. Those textures stay alive, so reloading or swapping models leaks GPU resources. Releasing a model should give back its textures too.

Right now MD2Model::Release clears md2Path and calls FreeArrays, which swaps the packed scratch vector and the other arrays empty. The class holds two texture pointers, skinTexture and cartoonTexture, that nothing ever lets go of. The header is also gaining Load and LoadTextures, so textures get created from the device on every load. Reloading the same object would then drop the old interfaces without a Release call and leak them.

I'll add a private ReleaseTextures that calls Release on each non-null pointer and sets it to nullptr. Release will call it first. Because it checks for null and clears after, calling Release twice, or on a model that never loaded textures, does nothing extra. That needs the full IDirect3DTexture9 definition, so this file has to include the D3D9 header; the header file only forward-declares it. I still need to check whether the destructor goes through Release, and whether LoadTextures frees the old textures before making new ones. A test should confirm that Release leaves both pointers null and that a second Release is harmless.